The packager cannot leave files out of a staged folder. Users want to list exclusion patterns, Windows style, with `*` and `?` and backslash paths, that drop matching files. A bare name should match at any depth. A pattern containing a folder should match from the staged folder root. Matching should ignore case the way Windows does for code page 1252 names.

Exclusion rules have to behave the way Windows users expect. So I am writing a matcher, MatchesExclusion(pattern, path), over backslash-separated relative paths. The semantics need pinning down. If the pattern has no separator, it is tried against the last component only, which makes "*.tmp" catch "dados\sub\A.TMP". Otherwise it is anchored at the staged folder root, so "dados\*" must not match "outros\dados\x". `*` never crosses a backslash, so "dados\*.bak" rejects "dados\sub\x.bak". `?` matches exactly one character.

Case folding is the subtle part. Plain ASCII tolower would miss accented names such as Á versus á in 1252, so I fold using the same mapping Windows applies. The caller that walks the staged tree and the manifest parsing probably need updating, and I still need to check them. The tests should pin down these edge cases, plus multiple stars with backtracking ("*a*b" against "xaxxb" and "xaxxbx"), a lone "*", and a non-match on a trailing suffix ("a.tmp.txt").